The trailing comments on the ExportSettings fields are padded by hand, with uneven gaps before the `//`. Other files in the project are being reflowed to one formatter style in the same pass. This header should match that style so it stops producing formatting noise in later reviews.

ExportSettings has six members, each with a trailing comment: kinds, ids, formats, png, svg and flat. The comments are spaced by hand. The long formats line leaves two spaces before its `//`. The shorter lines pad their comments to a column that formats overruns. A formatter that aligns trailing comments to the longest member's end, with one space before `//`, would move every one of these lines. The other files going through this pass show that style too, with one space before `//` and aligned blocks.

I only re-space the comments. The member names, types, defaults and comment text stay the same, so behaviour cannot change, and I don't rewrite the comments while I'm here. The formats member holds a vector of pairs of kind name and int32_t. Aligning to that line pushes the shorter ones further right, and that is acceptable. No test is needed beyond the project still compiling. Running the formatter in check mode over this header should then report nothing.